The notes list shows its column headers as fixed English text: Name, Comments, Date and Priority. Screen readers get the same text, because it is also spoken as labels before each cell value. When the application runs under another language, these headings and labels stay in English while the rest of the interface is translated. The column titles, both in the header and in the accessible row text, should go through the normal translation system so that translators can supply them and users see their own language.

CNotesListModel keeps its column titles in a file-local array of plain C strings, apszColumnTitles. headerData converts them with QString::fromLatin1 for the display and accessible-text roles. The accessible text in data() builds one string per row: the name cell, then each later column as its title, a colon and the cell text. It uses the same fromLatin1 conversion. Nothing there is marked for translation, so lupdate never extracts these strings and no translation can apply to them.

The array has to stay a static table of const char*, because it is indexed by column number in two places. So I mark each entry with QT_TRANSLATE_NOOP under the "CNotesListModel" context. The extraction tool can then find them, and at the point of use I look them up with QCoreApplication::translate using that same context. I could use tr() inside the member functions instead, but the context given in the marker and the one used in the lookup must be identical for the lookup to hit. Spelling it out in both places keeps them visibly paired. This probably needs a new QCoreApplication include. The search results header, the properties list and the detail page have the same kind of hardcoded labels and are being handled the same way at the same time.

A test should pin down that, with no translator installed, headerData still returns exactly "Name", "Comments", "Date" and "Priority". It should also check that the accessible row string keeps its "Title: value" form joined by ", ". Ideally, with a translator loaded for the "CNotesListModel" context, both the header and the accessible text should come back translated.